Today an input box cannot tell Cancel from OK with nothing typed, because both come back as empty text. Callers cannot leave a step alone on Cancel while accepting a deliberate empty answer. Also, every Yes/No question makes Yes the Enter default, even when Yes loses work. Questions should be able to make No the Enter default, and the scripted test prompter must follow both changes.

The Prompter interface returns a plain QString from input, and its comment says Cancel gives the empty text. So ScriptedPrompter keeps a deque of QString answers and returns an empty QString when it runs out. That cannot model a user who clears the box and presses OK. askYesNo takes only the text, and QtPrompter always sets Yes as the default button. The interface is changing so that input returns std::optional<QString>, empty on Cancel, Escape or the close box. askYesNo is gaining a DefaultAnswer parameter whose default is Yes, so existing callers keep working. The test double has to match both overrides or it stops compiling.

In ScriptedPrompter I make the inputs deque hold std::optional<QString>, so a test can queue std::nullopt for Cancel and an empty QString for an empty OK. Running out of answers still records the prompt in unexpected, and now returns std::nullopt, which keeps the fallback meaning Cancel. For askYesNo I add the same defaulted parameter and record each default in a new questionDefaults vector next to questions. That lets a test check that a question whose Yes loses something offers No as its default. Tests that pushed plain QStrings should probably still compile through implicit conversion, but the callers of input that compared against empty text still need a look.